Painting an effect label is slower than it needs to be. Every paint lays out and draws the caption again, even when nothing about it has changed since the previous paint, and that layout costs several times more than the rest of the paint together. A label repainted many times with the same caption should reuse the work of its last paint. It must still show exactly the pixels a freshly painted label would show whenever the caption, the text flags (such as alignment), the font (name, height, style) or the label's size change between paints.

Today `ImagePaintSurface` keeps a private `Stamp`: the caption laid out once on a small passing image and stored as runs of glyph pixels per row, plus the text, flags, font, bounds and a validity bit. `StampFor` reuses it when the flags, text and font match, and `PaintStamp` fills the runs for every copy of the text in a layer. That saves work within one paint. But `TEffectLabel::ComposePicture` builds a new surface on every paint, so the stamp dies with it and the next paint lays the caption out again from scratch. Layout and drawing are the expensive part, so this is where the time goes.

The fix I want is to let the stamp outlive the surface. I'll lift the nested types out into a standalone `GlyphStamp` class holding the same data, with `ImagePaintSurface` as a friend so its internals stay closed to everyone else. The surface constructor takes an optional pointer to a stamp. When one is given, the surface uses and updates it. When none is given, it falls back to a member stamp of its own, so the surface still works alone, as before, for other callers and the existing tests. I'll hold this as a reference, `m_stamp`, bound in the constructor to either the caller's stamp or `m_ownStamp`. That way `StampFor` and `PaintStamp` keep working unchanged through `m_stamp`. `m_ownStamp` has to be declared before the reference so it exists when the reference binds. The label then keeps a `mutable GlyphStamp`, because `ComposePicture` is const, and passes its address to the surface.

I considered the alternative of caching the whole composed picture in the label. It doesn't work, because the picture depends on what lies beneath the label, which changes independently of the label's own properties. Caching only the caption layout is the part that is actually stable between paints.

Once the stamp outlives one surface, a new staleness condition appears. Within one surface the size never changed, so the old key of text, flags and font was enough. Across paints the label can be resized, and the runs were laid out in a rectangle of the old size, which matters for centring and right alignment. So the stamp must also record the size, and `StampFor` must compare it with `m_size` before reusing the stamp. The stamp is only used when `rect.size() == m_size`, so the surface size is the right key.

Font colour is not part of the key. That is correct, because `PaintStamp` takes the colour per copy. Antialiased fonts still go the ordinary way and never fill the stamp.

The test should paint a label, change one property, paint it again, and compare the result with a label that was first painted only after the same change. It should also check that the picture actually differs from the first paint, so the comparison isn't vacuous. The properties to cover are caption, font height, style, name, colour, alignment, and a resize. The resize case is the one that would catch a missing size check.